When I export hits and type a bare name like "report", the export adds the format's extension after the save dialog closes. Then it silently overwrites an existing "report.HTM" without asking. The same happens when saving a preview as a bare name. Overwriting a file should always be confirmed first.

In TfrmMain::sbExportClick, the dialog's own overwrite prompt only covers the name the user typed. Then ExportFileName may append an extension chosen by FilterIndex, and the filter writes to that new name unchecked. The preview's save path has the same gap when it appends ReportFileExt. I'll put one confirmation helper, ConfirmReplace, next to the preview code in fPreview and declare it in its header. It returns true when the file doesn't exist; otherwise it asks "… already exists. Do you want to replace it?" and returns whether the answer was Yes. Export includes that header and calls the helper before creating any filter.

I only ask when FileName differs from dlgExport.FileName. If the name is unchanged, the dialog has already asked, and asking again would double the prompt. A "No" answer simply returns and writes nothing. The tests should pre-create report.HTM, pick the first filter with a bare name, and answer No. They then check the exact question text and that the file still holds "kept". They should also confirm the preview keeps hits.QXV unchanged.